The batched power spectrum is a hot path in filterbank feature extraction, but its per-lane inner loops run as scalar code. Building the whole library for a wide instruction set is not an option, because it has to run on baseline CPUs. The packing step, the complex FFT and the untangle step should use whatever vector width the running CPU offers, while one binary keeps working everywhere. The output must stay numerically equivalent to what is produced today, for every supported size, including partial batches and the middle bin.

Right now `LoadPacked`, `ComplexFft` and `Untangle` each declare a local `constexpr int32_t L = kLanes` and work on a lane-interleaved layout: row r of the real and imaginary buffers holds `L` consecutive floats, one per frame. The innermost loops in the butterfly and untangle steps walk over `l < L` and do the same arithmetic on each lane. That is ideal for vectorisation. In the butterfly the four rows never overlap, and in the untangle step the rows are only read and the power row is a separate buffer.

The code already marks block-scope pointers inside the loop body with `__restrict`. Compilers tend to honour restrict reliably on function parameters, and much less on locals recomputed every iteration, so the lane loops probably still get alias checks or stay scalar. The clean fix is to move each lane loop into a small inline function in an anonymous namespace: `Butterfly` for the radix-2 step and `UntangledPower` for the even/odd recombination. The restrict-qualified pointers then become parameters, and the non-overlap promise sits where the optimiser uses it. `L` moves to namespace scope so these helpers can see it, and the local copies go away.

Vector width is the other half of the problem. Raising the global target would break baseline CPUs. Writing intrinsics by hand would tie the code to one ISA and duplicate the maths. So I'm annotating the three member functions with `KNF_VECTOR_CLONES` from `knf/simd-clones.h`. That macro probably expands to a multi-versioning attribute that builds a copy per target and picks one at load time. The helpers carry no target attribute of their own and are small and inline, so they should be inlined into each clone and compiled at that clone's width. The same macro is being applied in the window processing and fbank code, so the header has to exist and be included in each of those files.

The aliasing promises need checking against real call sites. In `ComplexFft` the two rows passed to `Butterfly` are `start + j` and `start + j + h` with `h >= 1`, so the rows are at least `L` floats apart and the pointers are disjoint. In `Untangle`, when `k == half_ - k` (the middle bin, which exists because `half_` is even for every valid n of at least 4), `a` and `b` point at the same rows. That is still fine, because both are const and only read, and restrict only matters when one of the pointers is written through; `power` points into a separate buffer. The DC and Nyquist bins stay outside the loop as before. The per-lane arithmetic is unchanged and in the same order, so results should match the old code. The one caveat is that a clone with FMA might contract multiply-adds differently, so I should not promise bit-exact output across machines.

I am not touching `LoadPacked`'s body beyond the annotation and dropping its local `L`. The zero-fill for lanes at or above `count` still matters, because padded lanes feed the butterflies and must stay finite.

Tests should compare `Power()` against a straightforward scalar DFT, with a small tolerance. They should cover the smallest size, n = 4, plus several larger powers of two. They should use a full batch and a partial `count` below `kLanes`, checking that the valid lanes are right and that nothing blows up. They should include a signal with energy at the middle bin, `half_ / 2`, to exercise the self-paired untangle case. The existing rejection of non-power-of-two or too-small n should stay covered. If possible, running the suite on a machine that takes a wider clone would confirm that dispatch does not change results beyond the tolerance.